The animation writer and the image export code each carry their own identical copy of a case-insensitive string comparison used to match file extensions. The duplication should go, so both share one implementation and can't drift apart in how they recognise extensions.

Right now the animation writer defines equalsIgnoringCase in its anonymous namespace, and formatForExtension uses it to map ".webp" and the like to an AnimationFormat. The image export file has a byte-for-byte identical copy. Each compares sizes first, then folds only ASCII 'A'–'Z' to lowercase and compares character by character. Two private copies mean a fix to one silently leaves the other behind. I'll move the function into a shared common/TextCase.h header, include it in both files, and delete the local definitions. The header needs to be in place before either file stops defining its own copy.

The behaviour has to stay exactly as it is: ASCII-only folding, with non-ASCII bytes compared as they are, and strings of different lengths never matching. I won't switch to something locale-dependent like tolower, because that could change results. A small test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that must not fold.